At the table view, the edition text can sit over the picture's frame line or run into the clock. A long seat name such as "Александрина" spills past the plate behind it. Both should stay inside their areas so the screen looks clean at any scale.

Seat names probably reach the label through a plain setText in one fixed font, so a twelve-letter Cyrillic name is wider than the plate and runs over its edge. I don't want to elide, because a name should stay whole. Instead SeatLabel remembers its base name font through setNameFont. Its showName then steps the pixel size down from that base until the name fits with 5 pixels clear on each side, stopping at 9. If the font was given in points, pixelSize is not positive, so I start from 12. Keeping the base font matters: a short name shown after a long one gets the full size back. A name too long even at size 9 still overflows, and I accept that.

The edition label Label4 probably needs its geometry moved in the form. It should sit inside the frame line and below the clock, Label2. The test should check that Label4's text box lies within the frame rectangle and that its top is below Label2's bottom. After showSeatName(3, "Александрина"), the test should also check that the text advance of Name3 is at most its width minus 10.